Every GUI test class repeats the same scaffolding. It switches test mode on in initTestCase and clears Messages and ModalWindows in init. In cleanup it checks that no scripted answers or modal handlers are left pending. Some classes forget parts of this. The data-widgets test never touches ModalWindows, for example. The bookkeeping should live in one shared place so that every GUI test gets it consistently.

Right now tst_Misuratori derives from QObject. It calls setTestMode(true) in initTestCase. Its init clears Messages and ModalWindows, then builds the TestBase, the "ms" rows and a Tdm. Its cleanup resets the data and then uses QCOMPARE to check that ModalWindows::pendingHandlers() and Messages::pendingAnswers() are both zero. tst_MainWindow and tst_DataWidgets repeat the same pattern with small differences. I'll move it into a GuiTest base class in guitest.h. That base owns test mode, the clearing and the pending checks. Subclasses override setUp() and tearDown() for their own fixture work.

The hooks need to be private virtual overrides, not Q_SLOTS. Otherwise QtTest would run them as test functions. So I'll move the private Q_SLOTS label below them. The base has to clear state before setUp and verify pending counts after tearDown, so the ordering matches today's code. Because of that, this file no longer includes windowtest.h or testmode.h. tst_MainWindow's splash timings move into its constructor, since its initTestCase goes away. It's worth a test that leaves an answer queued on purpose and confirms the base's cleanup fails.